Two of the binp tools each write VTK unstructured-grid (.vtu) files, and each has its own private copy of the XML-plus-appended-binary writer. The copies have already drifted. The deck writer puts PointData before Cells, gives no default point scalars, and has no field-data support, while the model writer does all three differently. I want one shared writer used by both, so that fixes and features land once and both outputs have the same layout. For the deck output, point data should default to showing node_number, as the model output already does.

In the deck file today, build_and_write collects the points array, the cell connectivity arrays, point data and cell data as DataArray records, then calls a local write_file. That function lays out the XML header in the order Points, PointData, Cells, CellData. It gives CellData Scalars="element_kind" but puts no Scalars attribute on PointData. It computes appended offsets as an 8-byte length header plus the payload per array, and streams the bytes through OutputFile, committing at the end. The model-side writer has nearly the same code with three differences. Its DataArray carries a tuples count for FieldData. Its data_array takes an indent. Its order is Cells before PointData, with PointData Scalars="node_number". It also reports whether output went to standard output.

The real problem is the duplication itself. The two files share a struct name, a template helper and a writer, and they already differ in small ways nobody chose on purpose. I will move the superset into a shared writer: field data, indentation, the optional point scalars, and the to_standard_output report. Then I will point both tools at it. I could instead keep the deck writer's simpler form and bolt field data onto it. But the model version is the richer one, so widening the deck path to it is the smaller risk.

With the shared writer, the deck call site fills a content record: point and cell counts, xyz, cell_arrays, point_data, cell_data, and point_scalars set to "node_number". It leaves field data empty, so no FieldData block appears. DataArray holds a pointer and a byte count rather than the payload itself, so copying xyz and cell_arrays is cheap. The underlying vectors still live in build_and_write for the whole call, which matters because the records point into them. The deck tool has no summary field for standard output today, so I pass a local flag and ignore it. Whether the deck summary should report it is a question for later.

Some output does change for deck files. Cells now precede PointData, in the XML and in the appended bytes alike. PointData gains a Scalars attribute. The indentation of DataArray lines stays at eight spaces. Readers resolve arrays by offset, so the reorder is harmless as long as the write order matches the offset order. The shared writer calls next() in header order: field data, xyz, cell arrays, point data, cell data. It then calls put() in that same order, and I want a comment there stating the invariant. A "node_number" array must really exist in the deck point data. Otherwise the Scalars attribute names nothing, so that needs a look in build_and_write.

Other work follows. The include switches from output_file.h to the new header, because OutputFile is now used only inside the shared writer. DataArray, its tuples default of -1, and probably the array() helper have to move into the header, and both tools must lose their local copies. The model tool's summary.to_standard_output then comes from the writer's out-parameter. The build files need the new source added to whichever targets link these tools.

Tests should pin down the layout. Each array's offset should equal the sum of the earlier payloads plus 8 bytes per header. Writing a deck should give PointData Scalars="node_number" and CellData Scalars="element_kind". An empty field-data list should produce no FieldData element. On failure the error text should be "cannot write " plus the path, and no partial file should be left. A round trip through a VTU reader for both a deck and a model would confirm that the reordered sections still parse.